Today the inverter link hands its owner each reply one data word at a time, on the worker thread. Consumers therefore have to count words across replies to tell where one reply ends and which register a word belongs to. The owner should instead receive each reply whole, with the request sequence it answers, its first register and whether it was a refusal. Word-at-a-time consumers, including the test harness, must keep working.

At present CInverterCom takes a WordSink. TakeReply calls it once per word, tagging each word with the matched sequence, its index and count. TakeException sends a single word that carries the exception flag. The test harness's SimulatedLink posts each of those words to its pumped queue and holds a link::WordSink. I am replacing the sink with a ReplySink that receives one InverterReply: the sequence, firstRegister taken from the matched record, the words, and the exception flag. An exception reply holds the Modbus code as its only word. Because the link-level WordSink alias goes away, SimulatedLink needs its own WordSink alias for onWord_.

The harness could be reworked to route whole replies. But its callers take a word at a time, and the dialog's RouteReply splits replies with WordsOf. I take the smaller step and expand each reply with WordsOf inside the callback, posting one queue task per word as before. The words reach onWord_ in the same order and with the same tags as now.

One edge case is the exception reply: WordsOf gives it count 1 with exception set, which matches the word it used to send. A reception test should pin down that a read of two words arrives as exactly one reply, with firstRegister equal to the requested register, the expected words, the record's sequence, and no exception flag.